The completion dialog (and the task edit, delete-confirm and Telegram link dialogs) each run their own modal popup bookkeeping. Each one opens the popup once, positions it, keeps its own "opening" flag and loaded id, and resets and reloads its form. Each one also closes the popup and clears its request by hand on every button. The same logic is copied and slightly different in each, and most of these dialogs reach into the whole App for one repository. I want every request-driven dialog to open, load, close and forget its request the same way, and to depend only on what it uses.

Today `drawCompleteDialog` builds a `TaskDialogRequest` from references to `app.completeRequestInstanceId`, `state.completionOpening` and `form.loadedId`. Its `instance` clears the flags when the request is zero and closes when `app.tasks` has no such task. Its `begin` calls `OpenPopup` once, centres the window with `ImGuiCond_Always`, sets the width and flags, and calls `close()` when the modal was dismissed. The dialog then reloads the form whenever `form.loadedId` differs from the task id, and `load` itself wipes the form and records the id. Both buttons call `CloseCurrentPopup` and `request.close()`, followed by `EndPopup`. The delete confirmation repeats the positioning and `BeginPopupModal` with its own condition and flags. The people link dialog has a separate `takeRequest` that copies the code, sets `linkId` and sets `linkOpening`. The same lifecycle lives in several places, each with its own chance to forget a step.

I'll move that lifecycle into one modal holder. It owns the form data and is given the request id, the popup name, a look (size, position condition, flags) and a loader. The loader returns whether to open at all, which lets the link dialog decline when the person has no pending code. `taskDialogLook(kWidth)` keeps the task dialogs' current look. A shared `requestedTask` replaces `TaskDialogRequest::instance`. `load` stops resetting the form and stops touching `loadedId`, because the holder has to hand the loader a fresh form. Buttons just call `dialog.close()`, and `dialog.end()` ends the popup. I could instead extend `TaskDialogRequest` with more flags, but it is bound to App and to tasks, so the person and delete dialogs could never use it.

The completion dialog still takes `App`, because `taskops::completeTaskWithAmount` needs it. The edit dialog can take a `TaskRepository`, the request and its dialog, so its callers change, and so do the App state types, which probably drop the opening flags and `loadedId`. The new planner_screens header probably carries the shared pieces. The delete question becomes `drawDeleteQuestion`, which reports `closed` instead of closing itself, so its caller needs a look.

Edge cases matter. The loader must run once per opening and not every frame, or typed amounts get overwritten. A request that switches to another id while the dialog is open must reload. A task that vanishes mid-dialog must clear the request. Dismissing with the title bar must clear it too. `end()` must still be called on a frame where `close()` ran. Tests should pin these down: opening pre-fills the planned amount, edits survive later frames, "Later" and "Complete" zero the request, a missing task zeroes it, and a person without a code never opens the link dialog.